Several unit tests check geometry and displayed values against figures worked out by hand. These include line and arc lengths, distances along curves, areas, and rounded block and text properties. The same values are meant to be checked against an independent reference, ezdxf, through the DXF drawing tests. Keeping both means every behaviour change has to be fixed in two places. The hand-worked numbers are also the weaker check. I want the hand-built checks that the reference comparison covers trimmed away. Tests for behaviour the reference does not cover should stay.

This file has two tests I want to drop. LineLengthAndDistanceToPoints builds a 3-4-5 line and expects lengthOf to be 5. It expects getDistAtPoint to give 2.5 at the midpoint and eInvalidInput for a point just off the line or beyond its end, and it expects areaOf to be zero. ArcMeasuresItsSweepAcrossZero builds an arc from 350 to 10 degrees and expects a 20 degree totalAngle, not 340. It checks that the distance at the end point equals radius times sweep and matches lengthOf, and that a point on the circle but off the arc is rejected. It also checks the half-circle area and the segment area of a quarter arc. Every expected value here is derived by hand.

The other test files are dropping their hand-worked block, polyline and MText checks, with comments pointing to DxfDrawingTest and its ezdxf comparison. Removing these curve checks fits that. Before I remove them, I still need to confirm that the reference drawings contain an arc whose sweep crosses zero. I also need to confirm they contain an off-curve point that must be rejected. If they don't, the wrap-around and eInvalidInput cases would lose their only test, and in that case I should keep a narrow test for them. PolylineWithBulgesLengthAndArea stays as it is.

After the removal, the helpers in the anonymous namespace and kPi may be used less. The polyline test probably still uses lengthOf, areaOf and kPi, but I should check for anything left unused. The other files do the same cleanup, dropping two unused includes and the AddTextStyle helper. The reference tests are what should pin arc sweep, length and area from now on.